When a settings change disables the later workflow steps while a step is still running, the step's end currently re-enables the next button anyway. The user can then go on with results that no longer match the settings. The settings change should win, and the next step should stay disabled.

DisableFrom disables the step buttons from a given one on, in workflow order. Settings changes call it, and so do the step handlers before they run. The `done` callbacks of cmdDevelop_Click, cmdEV_Click and cmdBuildMap_Click then enable the next button from the result alone. Suppose the user edits a text box, or the edit commits as the step starts, while a step runs. DisableFrom fires, and then the step's end turns cmdEV, cmdBuildMap or the map steps back on. The later steps would then work from stale settings. I want the end to know whether anything was disabled while the step ran. Comparing button states is not enough, because the step itself already disabled them. So I keep a plain counter, disables_, in the header. DisableFrom increments it. Each handler records the counter after its own DisableFrom call. Its `done` enables the next step only when the counter is unchanged.

A counter is the simplest thing to compare across the lambda capture, and it avoids hooking every settings signal. The mark has to be taken after the handler's own DisableFrom, or every step would count its own disabling as an interruption. cmdBuildMap_Click disables through EnableMapSteps, which probably does not go through DisableFrom. Its mark still needs to come before RunStep. A test should change a setting mid-step and check that the next button stays disabled.